The source files don't follow one consistent formatting style. Some functions open their brace on the signature line and others on the next line. Empty bodies are written as {} in some places and { } in others. Some lines run well past the width used elsewhere, and the spacing before closing-namespace comments varies. I want the whole tree to follow a single style, including the descriptor-leak test helper, so that reviews show only real changes.

The helper in the lt::test namespace lists /proc/self/fd through openDescriptors and reads each link target. DescriptorChecked then compares those descriptors against the set it snapshots at construction and reports any descriptor left open with ADD_FAILURE. The logic is fine. The layout is what differs from the rest of the code. openDescriptors and the destructor open their braces on the signature line, while the other files put a function's brace on its own line. The constructor's empty body is {} instead of { }. The ternary that assigns open[fd] runs past the line width and needs to wrap after the assignment. The namespace-closing comment has two spaces before // where one is used elsewhere.

I'm changing whitespace and line breaks only. No token changes. Include order elsewhere also changes to alphabetical, which is still purely cosmetic. Because behaviour must stay the same, there is nothing new to test. The existing descriptor-checked tests should still pass, and a rebuild should show that nothing changed semantically.